A program that shares a table with other processes and wants to notice when someone else has changed it has no cheap way to ask. Refreshing rereads the header and moves the open table's count and layout along. The file's size, count and modification time also miss some writes: rewriting one record in place leaves size and count alone. What is wanted is a call, `dbe_table_stamp`, that gives a number that changes whenever the file does, and says whether the file was replaced. It must leave the open table's state untouched, so that polling stays light and free of side effects.

Today the cached FileIdentity holds size, modification time, header count, inode and device. An in-place record rewrite changes none of these except the modification time, and that may not move between two writes that come close together. The header's write sequence number is the field that every write through the engine moves: the section's begin() makes it odd and end() leaves it even. So I read that field in load() into a new writeSequence member. I also build the poll value from it, together with the header's record count and the stat fields.

The poll can't go through refresh(), which changes the layout and count the caller is working against. Instead stamp() does one stat and one readAt of the fixed header. It folds the bytes read, the sequence, the count, size, mtime, inode and device into an FNV-1a hash, and reports replacedOnDisk() alongside. The header read isn't stable, and it doesn't have to be. A write in progress shows up as an odd or different sequence, or a different count, and all the caller needs to know is that the value differs. Mixing in `got` makes a short read differ too.

There is one more piece. If the engine's own writes left the cached identity's sequence behind, a cache built over it would likely see our own write as a foreign one. So writeRecord and appendRecords set m_identity.writeSequence from section.sequenceAfter(), and only once end() has succeeded. Whatever compares identities probably has to compare writeSequence as well, and I still need to check that. The table layer and the C API each need a thin wrapper. Tests should pin down a few things. The stamp stays equal when nothing happens. It changes after an in-place rewrite that keeps size and count. It changes after an append. Replaced is set after another process packs the file. And the open table's live count doesn't move because of a stamp call.